The ExifVersion and FlashPixVersion text comes out wrong for odd stored bytes. A blank, a sign or a decimal point in the first two bytes is read as part of the major number. Only leading decimal digits should count, so the displayed version matches the stored digits.

Today FormatUndefined decodes the first two bytes to text and passes them through LeadingNumber, then PlainDecimal. LeadingNumber is lenient: it skips leading blanks and accepts a fraction like "12.5x". So major bytes of " 2", ".5" or probably "-1" give 2, 0.5 or -1 rather than the plain digit value. That is wrong for a version field, and the corpus test probably can't predict it. Its helpers are moving away from the reader's number parsing, so this tag should not depend on that parsing either.

My fix is to walk the clipped two bytes as chars and build an int from the digits until the first non-digit, then print it with std::to_string. The minor part stays as DecodeText of bytes 2 and 3. Edge cases: a non-digit first byte gives 0, a short raw gives fewer chars, and "02" gives 2, so "0230" still reads "2.30". Tests should pin "0230", a leading blank, a leading "-" and a leading ".".